The strict, bounded decimal parsing of numeric fault options such as "fatal=", "slow=" and "maxmsg=" is available only inside the HiSLIP fault handler. Other fault handlers need the same rules, so it should be shared rather than copied.

Right now apply_hislip_fault carries a local lambda, `number`. It checks the prefix and requires at least one digit after it. It rejects any non-digit and refuses a value above `max` by testing `v > (max - d) / 10` before it multiplies, so nothing can wrap. It also rejects more than 20 digits after the prefix. Because it captures `fault`, no other code can call it. Other parsers probably need the same behaviour, so I am moving it into a free function declared next to log_line. It takes the fault string explicitly and keeps the out-parameter, so each caller keeps its own `v > 0` conditions.

I am dropping the 20-digit limit because the overflow test alone keeps the value within `max`, even at UINT64_MAX. The difference is that long runs of leading zeros are now accepted. Tests should cover that case. They should also cover an exact `max` (for example "slow=3600000") being accepted and max+1 being rejected, "maxmsg=18446744073709551615" against one more, a bare prefix, and stray characters.